The plan-list report builds every body band up front before anything can be shown. For a long list, this means a wait and memory that grows with the row count. The first pages should appear while the rest of the list is still being read.

Today the list report makes a TorzsEpito on the document and reserves d.torzs for rowCount() bands. It then calls rekord for each row with ListaErtekek and closes with vege. So the whole body exists before the document is returned. The report body is becoming a Torzs that can be given a record source instead. Its bands are made as they are asked for, so I hand it the detail template `reszlet` and empty group header and footer templates. The list report has no groups, so the source never sets the group key. The kiadás report is getting the same treatment.

The source is a mutable lambda carrying its own row counter. Each call checks sor against lista.rowCount() first, so an empty list yields nothing. It reads rowCount on every call rather than caching it.

The lambda captures lista by reference, and the lambda outlives this function. So the model must stay alive as long as the document is read. That probably needs a look at the callers.

A test should check that bands come out in row order with the right values, now read through ElemSzoveg, and that an empty list gives an empty body.